The SIMD kernels each build their "x, x+1, x+2, …" lane vectors by calling Highway's Iota directly, in several forms (int32, float, double). We want one shared, consistent way to do this across the reconstruction code, so a change in Iota's behaviour or signature is handled in one place.

In ReturnedLightRows the per-lane column coordinate comes from hn::Iota(di, x). It is converted to float, offset by 0.5, scaled by inverse, and shifted back by 0.5 to give fx. Its floor then picks the cell. The same Iota pattern appears in the upsample, motion and reprojection kernels, with int, float and double starts. I suspect Iota's handling of the start argument is not something we want each call site to depend on, probably because it differs between Highway versions or targets. So I would rather route every site through one small helper in a shared counting header, countingFrom. It lives in tpl_plane's per-target namespace next to the shared plane reader.

Here the only change is to include that header and call the helper with the same arguments. The arithmetic around it stays identical. A test should check that, for several starting x values and at least one full vector, each lane of fx equals (x + i + 0.5) × inverse − 0.5 on every compiled target. The result should match what Iota produced before.